The test helper that builds masks creates a real skin manager with no guard around it. Under the test runner that manager can try to hook the main window. If it hits an error it pops a blocking message box. It also reads the skin and program folders from wherever the test binary happens to live. Tests that use the helper should run unattended and the same way everywhere. Any error the manager would show should fail the test, and nothing should leak into other tests once the helper is gone.

TMaskFactory currently just constructs a TsSkinManager with a null owner in its initializer list and holds it in a unique_ptr. That manager goes through the normal platform layer. It reports errors through whatever SkinManagerPlatform().ShowError does, which in a GUI build is probably a modal box that would hang a headless run. It also asks to hook the main window, and its program and skin folders come from the real program folder source. So a mask test's outcome depends on the machine and can stall instead of failing.

I want the factory to own the environment for its lifetime. Before creating the manager, it copies the current TsSkinManagerPlatform into a member. It then replaces ShowError with a lambda that calls ADD_FAILURE with the UTF-8 text, so an error shows up as a test failure rather than a dialog. HookMainWindow returns a dummy handle, and UnhookMainWindow does nothing. The program folder source points at the system temp directory with a trailing backslash, and the manager's skin directory is set to the same path. That means the manager now has to be created in the constructor body, after all of this is in place, not in the initializer list.

Teardown order matters. The destructor resets the manager first, because its destruction may still call Unhook or ShowError. Only then does it clear the program folder source and put the saved platform back. saved_ is declared before manager_, but I reset the manager explicitly anyway rather than rely on member order. Because the factory now changes global state, it must not be copied, so I delete the copy operations. I'm adding the includes for gtest, filesystem, the path and UTF-8 helpers, and the platform header. I should also check that SetProgramFolderSource accepts nullptr to mean "restore the default". A test should show that creating and destroying a factory leaves SkinManagerPlatform unchanged and that a ShowError call registers a failure.